When a second copy of the program opens a standard batch that is already open for testing, nothing stops both from writing to it. Tests can then end up sharing a serial number, because the number is fixed when the batch is opened. A failed open also leaves the previous batch half in place, so the next test can land somewhere the operator did not choose. I want an open batch held by its program, serials assigned when the test is stored, and a failed open to leave no batch selected. The one exception is a refusal because a test is running, which should keep everything. Read errors should also show the database's own reason.

Today storeStandardTest takes the live sequencer plus a scheme, a result array and a curve. The test hands the sequencer a lambda as its storer, and that lambda forwards to it. The serial the row gets is probably the one the sequencer worked out (xuhao) when openBatchForTesting ran. Nothing in these tests says who else may be writing the batch. When LoadScheme meets a file that is not a database, it answers only "读取文件错误!!", and the engine's reason is lost.

The problem has three parts. If two programs open the same batch, each numbers its next test from what it saw at open time, and both store the same serial. If opening a second batch fails partway, the sequencer still points at the first batch, or at a serial computed for the one that failed, while the operator believes the new file was chosen. The third part is the message: a bare "读取文件错误!!" gives the operator nothing to act on.

I want storage to work from a self-contained description of the finished test: the scheme, the results, the curve, and the readout format of the card it ran on. It should not reach back into the sequencer. Then the storer can be a plain function pointer, and storage decides the serial itself, inside its own write, from the largest serial already in test_result. I could keep passing the sequencer and trust its xuhao, since that is what the code invites. That keeps the collision, because the number is only as fresh as the open. The holding of the batch belongs to opening. The same sequencer may reopen a batch it already holds. A second sequencer, standing in for a second program, gets "文件正在使用!!". Opening another batch releases the first. How the hold is made still needs a look in the opening code.

A failed open should clear the current batch and the procedure. Then testStartRefusal reports "请选择试验方案!!" and no test can start into an unknown file. The exception is a refusal because a test is running ("试验正在进行，无法打开文件!!"). That refusal comes before anything is touched, so the first batch, its serial and its procedure stay. The failures to cover are a file with no scheme, junk bytes, a scheme_style no scheme has, and a missing file. Each message must begin with the system's own words. The database may append its text after them, as in "读取文件错误!! file is not a database".

Several test files each build a batch the same way: insert the scheme and call newBatch. I am moving that into a shared support helper, makeBatch, so this file and the result, report and browser tests all use it, and the result, report and browser tests stop including Batch.h themselves. The sequencer's setTestStorer call sites and any other caller of storeStandardTest need updating to the new argument.

The tests should cover the following. A batch opened by one sequencer is refused to another, and becomes available to it once the first moves on. The stored serial follows what is in the file at store time. With nothing stored meanwhile it is 1. With another program's test 1 present it is 2, and with tests 1 to 3 it is 4. Both result rows and the curve point get that serial. A failed open leaves neither batch nor procedure, except while a test runs, when the scheme connection, xuhao 4 and the procedure all remain.